When a Ctrl-C or a logout ends a client's start or a login, the cleanup closes the connections gracefully. It waits for the broker to read what was written and close its side, so the interrupt reaches the user late. A login interrupted by Ctrl-C should close what it made, immediately, before the KeyboardInterrupt goes on. A start with no settings, before any login or after close(), should fail clearly with an AttributeError telling the user to log in first.

Today StartTurn::undo runs the close under run_interrupt_deferred. An ordinary failure goes to the unraisable hook, and a Ctrl-C is kept and rethrown after the settings are restored. A two-step close is the graceful kind, though. It waits for the broker, and for a cleanup where nothing of the application's is left to read, that wait only delays the interrupt. The login path has no such cleanup for Ctrl-C at all. Its catch goes to guarded_failure, so a non-Exception interrupt apparently leaves what the login made open. Also, StartTurn::run goes straight into the steps even when settings_ is None, and it fails somewhere inside.

I want one helper, clean_up, used by both undo and login, instead of copying undo's try/catch. It runs the close inside a thread-scoped ClosesAtOnce marker with Ctrl-C deferred. Ordinary errors go to the unraisable hook under a `where` label. A KeyboardInterrupt or SystemExit that arrives meanwhile is returned for the caller to raise. I use a thread value rather than a parameter because the close happens deep in close_together. There, closes_at_once() selects _close_begin(False). end_by_logout wraps its logout in the same scope. CloseBatch's destructor should only discard ordinary errors, and it should hold back a second Ctrl-C while doing so. Tests should pin down three things: a Ctrl-C during login closes the session without waiting and re-raises; a Ctrl-C during the cleanup replaces the original interrupt; and start() without settings raises AttributeError.